help(DvcsDriver) says too little to work from. The class text is a single line. The constructor's parameters are not listed, so nobody can see ssh_file, port, print_enable or the two log-file options, or what parmes must contain. Each method gets one summary line and nothing on what its arguments mean. Key behaviour is documented nowhere: the interval stall limit and its defaults, how relative paths are resolved, where logs go, and how credentials are kept out of them. Host developers should be able to learn all of this from help() alone, and CvcsDriver should be documented to the same standard.

Right now the Git driver's help comes from two places. The module passes the one-line class text "Git implementation of the SCM driver interface." straight into the PyClassBuilder. method_docs() returns a one-line docstring for each public method and property, keyed by name. The constructor binds its own arguments, so help() probably shows a generic parameter list for __init__ rather than the real keywords. A reader finds out that __init__ builds a driver for '<url>#<branch>' and parmes.dst, and nothing about the options.

The missing material is behaviour that is shared across methods, so it belongs in the class text rather than being repeated in each method. That covers the form of parmes: url with an optional '#branch' that falls back to 'master', a relative dst made absolute when the driver is built, and username and password that may be None or empty. It also covers three cross-cutting rules. First, interval is a stall limit in seconds without new output, not a total timeout. Its default is 180, and None for checkout, update, diff and diff_lines. Second, a relative path is taken from the top of the working copy, not from the process's current directory. Third, each command line and its output go to the two log files, whose relative names are resolved against the current directory at run time. Setting either option to None turns that log off, and credentials are scrubbed from both logs.

I keep all of this text in the docs file next to method_docs(). A new class_doc() returns the class text, and the module hands it to the builder instead of an inline literal. I'm not writing the constructor's parameter list into its docstring. Instead I add method_signatures(), holding only __init__ with its real keyword list. That includes **kwargs, because unknown keywords are accepted and have no effect. This lets help() render a proper signature. It depends on PyClassBuilder offering a signatures() hook chained after docs(), and I still need to check that the hook exists and applies the text the way I expect. Each method docstring keeps its current one-line summary as its first line, so summary views stay the same. A blank line then separates it from the argument notes.

The exceptions to the path rule need care, because they are exactly where callers go wrong. ls_tree runs git in its directory argument, and a relative one there is resolved from the process's current directory. get_file's relative to_path is resolved from wherever git runs: the working copy, or the file's own directory when include_externals is set. blame with include_externals also runs in the file's directory, so its path should be absolute. The class text points to those three methods, and each of their docstrings explains the detail. The remaining notes cover arguments whose effect isn't obvious: reset's three levels and its True result, check_auth's raise_exception, revision_range's limit where 0 means no cap, diff_summarize's rename producing one [old, new] record, blame's include_email costing a second git run, and check_versioned_file accepting a precomputed external_files list.

Outside this file, the header needs declarations for class_doc() and method_signatures(), and the module file needs to call the new hooks. I'll also give the module a doc string. The Subversion driver should get matching class text, a constructor signature and an __init__ docstring. Its rules differ: interval defaults to 1800 for blame, and its get_file to_path resolves from the current directory. So its text has to be written separately, not copied. A few of its method docstrings, such as revision_lt, could also be worded more clearly.

A test should import both extensions and check several things. DvcsDriver.__doc__ should begin with the Git summary line and mention interval. The signature help() shows for __init__ should list ssh_file, port, print_enable and both log defaults. The first line of each method's __doc__ should still match today's summary. Keyword arguments should still be accepted at construction, including one with an unknown name.